The stereo branch of SafeLimiter::process works one sample at a time. It runs three separate scalar gain followers (left, right, and the linked pair) and then mixes the limited outputs of each channel by the link amount. Every sample of a stereo block repeats the same arithmetic for three independent gains. That costs more than it should in a limiter that runs on every block.

I want the stereo path to do this work in parallel across channels. The audible result and the stored gain state must stay the same as now, including the link blend, the release ramp and the active crossfade.

For stereo, the current loop updates releaseCoef when the release is moving. It takes the absolute values of both channels and calls the scalar nextGain three times: once on each channel's level, and once on their maximum for linkedGain. It then blends the limited signal from the linked gain with the limited signal from each per-channel gain, using lambda, and crossfades with the dry sample by the active amount. The three gain updates are independent and do identical work, so they fit naturally into the four lanes of an SSE register. The two channels' samples can share lanes the same way.

I'll move the stereo loop into its own member, processStereo, so process stays readable. The lane layout is gains[0], gains[1] and linkedGain in lanes 0, 1 and 2, with the samples in lanes 0 and 1. Lanes needs a few new pieces: a spread<i> shuffle to broadcast the linked gain, plus a compare-and-select pair and a maxOf so that nextGain can run branch-free over lanes. Computing both branches and selecting is cheaper than leaving SIMD to branch per lane. limited becomes a template so the scalar and lane versions share one definition through clampTo. I still need to check that clampTo exists for both float and Lanes.

The main thing to get right is that the result matches the scalar version. Lane 3 and lanes 2 and 3 of x carry values that are never written back, so any garbage there is harmless. maxOf must copy std::max's operand order so that NaN inputs give the same result. The floor of 1e-20 in the division should be unreachable once level exceeds ceiling, but it has to match the scalar code. The gains must be written back after the loop so the next block continues from the same state. releaseCoef starts from release.getCurrentValue(), and the skip for a non-moving release stays in process.

A test should run a stereo signal through the limiter with a link value between the ends, and also with linkValues moving. It should compare the output and the final gains and linkedGain against a scalar reference, including blocks where the release ramp moves and where the input exceeds the ceiling.